When OpslaanVelden is "J", OK in the genealogy text and index options dialogs rewrites every shared GEN choice, even ones the user left alone. A choice left as the dialog showed it should not count as a change made by this program. Only the choices the user actually changed should be stored.

Today `BewaarGenKeuzes` reads the shared choices from `GP()` after OK has filled the options. It hands each one to `IniZet` and then calls `IniSchrijf`. Some keys come out indirectly: `OokCopyRt` and `OokMV77` depend on whether the generated copyright and made-with lines are blank. `PerGeneratie` and the `Volg*` values are converted from the option fields. Because it works from the options and writes the file itself, it cannot be run when the dialog first appears to record what was shown. So every key is rewritten unconditionally.

I want the shared dialog machinery (the weergave pattern) to call the same setter twice: once when the fields are first shown (`KeuzesGetoond`) and once at OK. It can then tell which keys the user really touched. That means the setter must read the combo boxes directly and must only call `IniZet`. Rewriting the file moves to `BewaarKeuzes`. So I pass the ten lists as a struct of references.

The copyright and made-with lists can map straight to J/N. Where the list says yes, those lines are never blank, so the key matches what the old text-based check gave. `PerGeneratie` follows `ListIndex() == 1`. The son and daughter values become `ListIndex()+1`.

Both dialogs need a `ZetKeuzes` that fills the struct. The text dialog also sets `Verwijzing` from `VerwijsBox`. I also need to check the header's includes for `forms::ComboBox`.

A test should pin down two cases:
- OK with unchanged fields leaves a GEN key that was edited elsewhere as it is.
- A changed list is stored with the same J/N or number as before.